Loading a parameter tree model costs more than it needs to. When two versions of a tree are compared, every file's lint is copied into each side's model, even when the file is byte-identical in both. Asking about a single setting in a resource file reads every entry of every file. Finding the winning setting for each selection repeats the same scan once per selection. Large trees and many selections make comparisons and single-setting queries slow and memory-hungry. The results must not change: the same holders, winners, listed files and read errors as today, at lower cost.

Today each ModelFile owns its FileLint by value. The FileReader callback fills a caller-supplied FileLint and returns a bool. The comparison code's ParseCache already avoids parsing a file twice when both versions hold the same bytes, but it then copies the cached lint into the caller's object and patches m_path. So both models end up with full copies, and the entry vectors are duplicated. The cache saves parse time but not memory or copy time. To fix that, the model has to hold the lint indirectly and read-only, so I am changing m_lint to a shared_ptr to a const FileLint, with a Lint() accessor that returns a reference.

The FileReader signature changes to match: it takes a path and an error string, and returns a shared_ptr that is null on failure. That is simpler than keeping the bool and adding an out-pointer, because null already means "unreadable". In LoadText, the default path creates its own FileLint, runs LintFile into it, and moves it into the shared pointer only when LintFile succeeds. A single null check then records the error and marks the path kNoFile, the same as before. In LintTree, the reader moves the pre-made lint into a new shared object instead of into the out-parameter. Every use of m_files[...].m_lint in IndexHolders and in the ListedFiles calls becomes Lint(), and LintTree's lintOf does the same. The cache no longer rewrites m_path, so I still need to check whether anything relies on the lint's own m_path rather than ModelFile::m_path.

For single-setting queries on a resource file, LoadResource takes an optional (section, key) pair. When it is given, I size entries to paths.size() and fill them only from the reader's Holders for that pair. The file configuration is the exception: ListedFiles needs all of its entries, so I load it in full with FileEntries(FileConfigFile(prefix)). That full load replaces whatever the Holders pass put into the config file's slot, so nothing is counted twice. The default argument is null, so existing callers keep reading everything.

Winner works per selection. Running it for every selection walks the holders and their readers once per selection. A new Winners does one pass over the holders and each holder's file readers, keeping the lowest rank and its holder for each selection. It starts every rank at kUnread and compares with strict less-than, so selections that no holder's file is read by stay null, and an equal rank keeps the earlier holder. I still need to check that Winner resolves ties the same way. A null holders pointer returns all-null winners, so callers can pass the result of Holders directly. The ranks vector is scratch space, kept so callers in a loop can reuse the allocation.

LintTree also gains an acrossSelections flag that skips LoadText when false. In that case lintOf probably finds no file and falls back to its other source, and that path needs a look.

Tests should check the following. Two models loaded through the ParseCache share one lint object for an unchanged file. A reader that returns null yields an error and kNoFile. LoadResource with a pair gives the same holders and winners for that key, and the same listed files, as a full load. Winners agrees with Winner for every selection, including null results for selections that no file reads.